When a CSV header names the same column twice, such as "front" appearing two times, the import should use the first one, leave the repeat out, and tell the user on line 1 which column was named twice. Rows whose text includes non-ASCII punctuation and accented letters should also be read back exactly as given.

The header handling maps each recognised name to a column index, and unknown names are already reported as "column \"ipa\" is not one of front, back, notes, tags, deck; it is left out". A repeated known name probably gets no report today: the later column may overwrite the earlier mapping, or both may feed the same field. I want the first occurrence to win, so that "front,front,back" with the row "a,b,c" yields front "a" and back "c" from line 2. The repeat should be reported in the same "it is left out" wording as unknown columns, so users see one consistent style. Keeping the first column matches how people read a header from left to right, and it avoids silently picking data from the right.

I am also adding a case with no header. Its first row holds non-ASCII marks and multi-byte letters. The test checks that this row is read as data from line 1, unchanged, and is not taken for a header or flagged as bad UTF-8. It sits beside the duplicate-name case so that both parts of header detection are pinned down.